Two randomised tests each carry the same block of code that parses a generated time text against a reference moment and skips the round when the parser rejects it with a velkerror. The duplication makes the loops harder to read, and any fix to how rejected texts are handled has to be made twice. I want that parse-or-skip behaviour written once and shared by both tests, with no change to what the tests check.

Today both the search test and the explain test declare an empty unique_ptr<timedesc>, try to build it with make_unique from the generated text and reference datetime, and on a velkerror continue the loop. The block is identical in both, and it is about to spread to any new fuzz test that draws specs from specmaker. The parse really belongs next to the generator. I'll put a static helper on specmaker that returns the parsed timedesc, or null when the constructor throws velkerror. Each loop then reads as "parse, skip if null", and the spec can be held as a const pointer.

I prefer returning a null pointer over catching inside a lambda at each call site or returning an optional. Callers already hold a unique_ptr and dereference it, so nothing downstream changes. It is also static because it uses no rng state. Only velkerror should be swallowed, as today, so any other exception still fails the test. The counters must keep their place after the skip: parsedcount and nevercount in the search test, readings and heldback in the explain test. Rejected texts then stay uncounted. No new test is needed, because both existing tests keep the same behaviour and round counts, and their assertions are the check.